When the result file to import has a different number of rows for the strut than for the sill, the force import gives up entirely today. It says "Import abgebrochen" and keeps nothing else, not even the timber type, grade or cross-section dimensions. Those belong to the cuts and not to the rows, so they are valid even when the rows cannot be paired. Please take materials and dimensions over in this case and refuse only the load combinations. The "Fehler" box should list the row counts first and then what was taken over. The form should show the new values.

Today Kraft_Import_Schnitte computes broken_off before it takes over any material or dimension. It is true when import_zov is set, cf.rows is greater than zero and row_split cannot split the rows into strut and sill counts. Only when broken_off is false does it call take_material and take_strut_dimensions for the strut and then the same for the sill. Later, Kraft_Import_Combinations builds the message box. If there are errors and counts_differ holds, the text is just msg.fehler. Otherwise it is msg.fehler + msg.info + msg.hinweise. So a row mismatch silences the material and geometry messages on top of skipping the data.

The cause is a coupling that makes no sense. Material and cross-section come from cf.st and cf.sw, the transformed cut data, and they do not depend on how many force rows each side has. A mismatch only means the rows cannot be combined. Throwing away the cut data punishes the user for a problem that lies elsewhere.

I see two ways to fix it. I could keep broken_off and add a special path for materials. Or I could drop broken_off from Kraft_Import_Schnitte altogether and call the four take_* functions whenever import_mat or import_geo is set. Kraft_Import_Combinations probably already checks the counts when it pairs rows, since that is where counts_differ comes from. So the refusal of the rows stays in one place, and Schnitte no longer needs to know about rows. I take the simpler one and remove the flag and the row_split call there. On the message side I drop the counts_differ branch and always join fehler + info + hinweise under the title "Fehler". The comment there should say that materials and cross-sections are taken over too. counts_differ may then be unused in that function, so I need to check whether it is still needed for refusing the rows or should go.

For edge cases, a mismatch with import_zov off never refused anything, so nothing changes there. With mat or geo off, the calls simply stay off. The order of the text matters: the count error comes first, then "Import abgebrochen", then the material and cross-section lines, including the "Achtung" lines when a dimension changes. The combination step must still append no rows and must leave nothing in the beam-cut store.

The existing test UnequalRowCountsChangeNothing now asserts the old behaviour, so I rename it to UnequalRowCountsRefuseOnlyTheRows. It should check that result is 0, appended is 0, lasten still has one entry and the title is "Fehler". It should pin the full text: the count line, "Import abgebrochen", two "Materialdaten importiert", "Querschnittsabmessungen importiert" and the two "Achtung" notes for width and strut height. It also checks the flags material_st, material_sw, b and hD, and the stored values: holzart_st 1, holzguete_st 0, holzart_sw 2, holzguete_sw 13, b 120, hD 200, hG 240. BeamCut_Store_Cut_Count() must be 0.

I also want a window test, since the form has to show the values. I open the main window with one existing load case and call schnittgroessen_import through QMetaObject with a sill that is one row short. The slot should answer 0. The radio buttons rb_holzart_LH_st and rb_holzart_BSH_EC_sw should be checked, and the combo boxes should show D18 and GL32c. The spin boxes ed_Balken_b and ed_Balken_hD should read 120 and 200. The model and lasten both stay at one row, and the log should contain the QMessageBox text starting with the counts followed by "Materialdaten importiert".